Replacing in flat mode gets very slow when a marker or replacement pattern opens with one byte repeated, such as a rule of dashes, and the text holds long runs of that byte. Finding the start and end markers, counting and applying replacements, and checking whether the end and start markers sit next to each other all degrade, close to run length times pattern length. Documents with long horizontal rules then stall. These searches should cost about one pass over each run, and the positions found and the output must stay exactly the same.

Today every search here goes through std::string_view::find or std::string::find. FindAll steps with p + 1 to collect overlapping starts, and CountAll steps with the pattern size to count the non-overlapping ones. flatInnerIds calls find over and over for o.start and o.end. flatReplace counts the matches with CountAll and then finds them all again while it builds scratch. flatFinish tests whether xy occurs with one more find. Each of these compares the pattern again at every position. Inside a long run of the pattern's first byte, every position matches that leading byte, and a pattern made of k copies of the byte matches its first k bytes, so each position costs up to k comparisons before it fails or succeeds. A rule of dashes over a dash-heavy text makes this close to quadratic.

The structure of these patterns gives a cheaper way. Say the pattern opens with k copies of byte c and then has a different byte. An occurrence at q needs text[q+k] to be that other byte, so q+k is exactly the end of a run of c, and that run must be at least k long. Each qualifying run gives one candidate, e − k, checked against the rest of the pattern. When the whole pattern is c repeated, the occurrences are the positions inside a run of length at least m, stepping by 1 for overlapping matches or by m for a left-to-right scan. I will find runs with memchr and then extend each one, so every byte is looked at a fixed number of times. For k < 2 I keep plain find. A leading byte that isn't repeated gives no long-run problem, and find is already good there.

I will combine both modes into one routine that takes an overlapping flag. The non-overlapping mode must match exactly what the old loop that resumes at hit + size produced. For that I track free, the earliest position where the next hit may start. In the all-same case, a run that follows a hit can only start after that hit has ended, so free only needs updating when the last pushed hit reaches into the current run. In the mixed case, free becomes q + m after each hit, and any later candidate below free is skipped, even one whose run lies inside the rest of the pattern. The code reads pattern[0] without a check, so I assume callers never pass an empty pattern. That still needs a look.

flatReplace then runs one search and reuses the hit list for both the count and the copy loop, instead of searching twice. flatInnerIds takes both position lists and walks them with two pointers. Because from only grows, "the first end at or after from" is the same end the old lazy re-find chose, and it still stops once no end is left. I give it its own scratch vectors so that it doesn't clobber xs and ys. The xy adjacency check gets a small Contains that asks NextRun for a long enough run when xy is a single byte repeated.

Nothing else in these functions should change. The reserve arithmetic in flatReplace still uses n, and st.examined is still counted the same way.

Tests should check both modes against a naive scan over many small texts and patterns. That should include patterns that are all one byte, patterns opening with a repeated byte then something else, patterns whose tail contains the opening byte again, runs that are one byte too short, runs that are an exact multiple of m, and runs of odd length. Flat replacement output and inner ids must not change. One more test should confirm that a very long run of dashes against a dash rule pattern finishes quickly.